The frame-command test keeps its own scaffolding for reading PNG output: a private picture struct, its own pixel indexing, and a separate helper for locating the lumenkit binary. Meanwhile the GL test support already has a picture type for read-back pixels. Having two picture types means two ways to index pixels and scan regions. I want the frame test to share the common picture type and its whole-picture iteration, so pixel checks read the same way across the test suite. Behaviour must not change: an unreadable PNG should still come back as an empty 0×0 picture.

At present this test file defines a `Png` struct with width, height and an RGBA vector. `readPng` fills it through libpng's simplified API. A free function `lumenkit()` resolves the binary from the `LUMENKIT` environment variable and falls back to `LUMENKIT_BUILT`. The placeholder-show test then counts lit pixels by indexing `pic.rgba` by hand, using a hard-coded 640 stride, over the band x 100..539 and y 100..379. The shared GL fixture header already has a `testing::Picture`. It is a class with private members and accessor methods, and its `allBlack` is defined out of line. That makes it awkward to build from a plain vector, and it offers no iteration helper.

The plan is to make `Picture` a plain aggregate with public `pixels`, `width` and `height`. I'll move `allBlack` inline using `std::all_of`, which needs `<algorithm>`, and add a templated `forEach(f)` that calls f(x, y, Rgba) for every pixel, rows top-down. Here `readPng` can return a brace-initialised `Picture`. On either libpng failure it returns `{{}, 0, 0}`. Today a failed finish-read leaves a resized buffer with zero dimensions, so returning an empty buffer is a little tidier, and the width/height asserts still catch it. The lit-pixel count turns into a `forEach` whose predicate bounds-checks the band. It visits every pixel rather than only the band, which costs a bit of time but reads clearly. It also drops the hard-coded stride, because `at` uses the picture's own width. The bounds stay exactly the same: x >= 100 && x < 540, y >= 100 && y < 380, and the sum of r+g+b > 150.

The `lumenkit()` helper has only one caller, `frame`, so I'll fold the env lookup into `frame`. This means one fewer free function in the anonymous namespace. The fixture header needs an include here. `Rgba`'s fields must add as integers, and they do, because uint8_t promotes.

Other code uses `Picture`'s accessors `width()`, `height()` and `pixels()`, and those calls become field accesses. The events test's `wrongPixels` is one I know of, and it can use `forEach` as well. `read()` in `GlTest` switches to brace construction. The rest of the suite still needs a search for lingering `.width()` calls. While I'm in the fixture, a few small shared helpers are worth adding: `depthAt`, a colour parameter on `fullScreen` that defaults to `kWhite`, and a tile helper in the drawing tests. They're touched for the same consolidation reason.

The existing assertions carry the test: 640×480 dimensions and more than 2000 lit pixels. If the refactor keeps them passing unchanged, the shared type serves this test as the old struct did. I'll also make sure that a missing PNG still fails at the width assert rather than crashing in `forEach`.